The writing test for the shopping-list F6 hotkey only counts calls to a probe hook on the test window. It never checks that a real shopping-item window opens. The hook is going away, so the test should assert what a user actually sees: the "添加一个购物项目v1.1" window appears after each F6 press.

Today ShoppingListRegistersF6AgainAndF6KeepsWorking presses the F6 hotkey id and checks that window->shoppingWindows goes to 1 and then to 2. That counter comes from ProbeWindow overriding openShoppingWindow. The probe is losing that override, along with the schedule and recovery ones, so the real companion windows will open during tests. This test therefore has to look for the window itself. The fixture is gaining a helper, openWindow, which returns the visible top-level window with a given object name. It also checks child widgets that are windows of their own, because companion windows may be parented to the main window.

After the first press, with the startup id, I assert that the shopping window is open. Then I close it and call settle, because otherwise the second check could just find the first window still on screen. That would hide a failure of the re-registered id 77. After pressing id 77, I assert the window is open again. This pins down that both the original and the replacing registration really open the window, not merely reach a hook.